Each caller of the fuzz harness (the seed-input test, the tc-fuzz-walk driver, and probably the libFuzzer entry points) looks up a target by name with its own loop. The walker also sets up its own offscreen Qt application and fatal-only message handler. Every caller should share one name lookup and one application setup, so they stay consistent.

Today the seed test in TestFuzzInputs walks fuzz::targets(), collects the result of the matching name into a std::optional<fuzz::Outcome>, checks that the optional is set, and then dereferences it for the Ran comparison. tc-fuzz-walk repeats the same scan into a std::function. It also builds the QGuiApplication itself, choosing the offscreen platform when QT_QPA_PLATFORM is empty and installing a handler that drops every message except fatal ones. Copies like these drift apart. I am giving the harness header a Target alias, a target(name) that returns an empty Target when the name is unknown, and a startApplication(argc, argv) that holds the app and the handler in one place. The app stays static and is never destroyed, because its font caches would otherwise show up as leaks. It takes argc by reference because QGuiApplication needs it to stay alive.

In the test, the std::optional and its include can go. I check that the returned Target is non-empty, run it once, and compare the outcome directly. An unknown target name must still fail the QVERIFY rather than crash when the empty function is called. Seeds must still come out as Outcome::Ran.